The comments in the registry test file have grown long. The header paragraph lists every area the tests cover, and several tests open with a paragraph that restates what the test name and the assertions already say. Readers have to wade through prose that mirrors the code, and each comment is one more thing that can drift out of date when a test changes. I want the comments cut to what the names and code cannot say for themselves, such as why a size was chosen. Test behaviour, names and assertions must stay exactly as they are.

The file opens with a four-line header that names values, sizes, error codes, case-insensitive keys, root keys, file text and modes, racing and killed writers, and damaged hives. That is close to a table of contents of the test names that follow. Two lines saying the tests exercise the registry calls over REGEDIT4 hive files that are written, raced on, killed mid-write and damaged carry the same orientation. Several of the other comments go the same way. The note before the kill -9 test says what its name, KilledWritersLeaveTheHiveWholeAndTheirTemporariesGo, already says. The note about deleting one value and still finding the ones behind it describes the three SetDword calls and the queries right after them. The "folder of its own per case" remark explains a ScopedEnv line whose path, with "case" and a number, speaks for itself.

My rule is this: I keep what a reader could not get back from the code, and I drop what they could. The bulk comment in the killed-writers test stays, but shorter. The 256 KiB buffer is not obviously meant to be slow, and "768 KiB of text: a write lasts long enough to be caught" keeps that reason. The too-large-value test keeps the arithmetic of 22 MiB of bytes becoming 66 MiB of hex text. I cut the rest of that sentence down to "more than any reader accepts", because the test name already says the write is refused and the hive kept. For the mutation test I keep the round-trip claim, since that is the subtle part. The "every call answers ERROR_SUCCESS or ERROR_BADDB" half probably shows in the assertions, but I will check that before I drop it. The Query helper keeps its comment, trimmed to "The size first, then exactly that much", because the two-step read is deliberate and a reader might otherwise simplify it.

The damaged-hive comment needs the most care. It says each call fails with ERROR_BADDB or ERROR_CANTREAD, that the file keeps every byte, that one stderr line is printed per file, and that no FIFO is waited on. The test name carries "reported once" and "never rewritten". The error codes and the byte-for-byte check should be in the case table and its expectations. I still need to look at those lines to make sure each claim really is asserted before I remove the comment outright, especially the FIFO point, which would otherwise only show up as a hang. For the unwritable machine hive I keep only the non-obvious fact: the writer runs without capabilities, so that root is refused too. The /usr example only adds colour.

The other choice would be to leave the comments alone, or to move them into longer test names. Longer names would hurt readability in test output. Leaving the comments means keeping two descriptions of each test in step. Sibling test files for the UI seams, profiles, ProgramDir and atomic writes are being trimmed in the same spirit. Keeping this file consistent with them matters more than keeping every sentence.

Nothing here should change what runs. I must not touch a statement, literal or expected value, only comment lines. The risk is deleting a comment that was the only record of intent. The FIFO and once-per-file claims are the ones to check against the code.

No new test is needed. The check is that the file still compiles and the registry suite passes unchanged. Reading the result, each remaining comment should state a reason or a number that the neighbouring code does not already make plain.